When SOUND_VOLUME is set out of range, the settings check only reports it if SOUND is also switched on. A user who sets SOUND_VOLUME==150 while sound is off gets no warning, so the bad value comes to light only later, when sound is turned on. The volume should be judged and reported whenever it is set, whatever SOUND says.

Today the volume rule wraps its judgement in a check of CFG::parser()->getBool("SOUND"). So an out-of-range SOUND_VOLUME goes unreported unless SOUND is YES. That is why the settings-check test case has to pass "SOUND==YES" together with "SOUND_VOLUME==150". Turning sound on in the test pulls in a second problem: a machine without audio output writes "vektra: no sound: ..." to the error stream. The fixture therefore strips that line from global.errors() with a std::regex_replace. I want to drop the SOUND condition and have run.judge call soundVolume on every run. The comment on the rule should also say the value is judged whenever it is set, even though it is only read when there is sound to play.

With that change the test can give just "SOUND_VOLUME==150" and still expect "SOUND_VOLUME: out of range: 150 (0 to 100): using 100" with exit code 0. Since the tests no longer switch sound on, the regex workaround can go, along with the <regex> include. The fixture can take global.errors() as it is. That also makes the check stricter, because any unexpected error line now fails the test. I should probably also look for other cases that enable SOUND and could still print the no-sound line on some machines.